When rotation searches run on a sample of the rows, the chosen count's groups today come from a rotation recovered from the sample by least squares, then refined by a search over every row that starts from that rotation. The resulting groups only approximately match what searches on every row would give: the existing test accepts an adjusted Rand index of 0.99. We want sampling only to speed up choosing the count. Once the count is chosen, its groups and quality should be exactly those that full searches on every row produce, so sampled and unsampled runs agree point for point.

Right now `rotate_all` with a `row_sample` runs the chained tarvik searches on the sampled rows. For each search that is not skipped, it recovers a c-by-c rotation from the sample with LAPACK's `dgels_` and returns it in `rotation_searches::rotations`. The caller `chain_from` picks the count from the sample's qualities. It then calls `search_from`, which restarts tarvik on X R over every row and overwrites that count's quality. The result depends on where the sample's search ended, so the groups can differ from a run on every row. The least-squares recovery also adds a LAPACK dependency and a failure path ("the rotation could not be recovered").

My plan is to keep the sample only for the qualities. `chain_from` then calls `rotate_all` again on every row with `largest` set to the chosen count, so the chained searches start exactly as the full run's do. Because the chain anchors on the previous searches, those earlier searches have to rerun as well; I can't run only the chosen c. That is also why I don't seed the full search from the sample's rotation: any start other than the full run's own start breaks exact equality.

This lets me drop `rotations`, `search_from`, the `rotated_matrices` plumbing in `search_all`, `recover_rotation`, the grouping-by-largest-square helper and the `dgels_` declaration. The header comment for `row_sample` and `rotate_all` should say that a sample returns no groups and that the caller reruns. The old condition in `chain_from` also checked that the chosen rotation was non-empty; the new branch only checks `searched_rows < n`. The chosen count should be one whose quality is a number, so its search ran, but that deserves a look. In the same pass, the automatic sample size (`rotation_sample_for`, chosen from the point count) and the Python binding mapping None to `automatic_rotation_sample` get wired in.

The test should pin exact equality: `sampled.groups == full.groups` and equal quality at the chosen index, alongside the same chosen count and searched_rows of 200 against 900. It should also check that the automatic size is 0 below `rotation_sample_from` and `rotation_sample_rows` at that threshold.